Users can't adjust the position or placement of a companion model from the Qt front end. The interface is expected to offer this, yet the Qt UI gives no way to edit companion offsets. They want a dialog that starts from the current offsets and applies whatever the user confirms, while cancelling changes nothing.

QtUi already implements the platform dialog hooks: openFile, saveFile and browseFolder. Each one wraps a Qt dialog parented to parent_ and returns std::nullopt when the user backs out. The UI interface now needs an offsetCompanionModel override taking the current CompanionOffsets, and the header declares it with override. I'll follow the same pattern. I construct a modal dialog seeded with current, run exec(), return nullopt unless the result is QDialog::Accepted, and otherwise return the edited offsets.

I'm putting the editing widgets in their own OffsetDialog class and not building them inline. The other methods use stock Qt static helpers, but no stock helper fits multi-field offset input. This also keeps the method consistent with its siblings. OffsetDialog's header and source still have to be written and added to the build. The base interface probably gains the matching virtual as well.

A test should check three things. Cancelling yields nullopt. Accepting without edits returns values equal to current. Accepting after edits returns exactly those edited values.